Headless key scripts can't press Alt-E, so the new engine-evaluation key from the move list and alternate-move screens can't be driven in scripted runs. Scripts also have no way to let a long-running evaluation continue before the next key is read. Both are needed to script and screenshot evaluation sessions.

The test file's describe helper renders shot steps and press/release steps but has no case for a pause step. The parser's named-key table stops at Alt-K, so "Alt-E" in a script is not a known key yet. I am adding Alt-E to that table. I am also making "pause", in any case, its own script token that becomes a kPause step. It carries no key, so describe prints it as a plain "pause" and the expected vectors stay easy to read.

The headless front needs a way to tell a pause from a key. While the engine is busy, next_key_while_busy should stop at a pause and return nothing, and a normal next_key should step over it. Doing this in the script itself, not with a timer, keeps runs deterministic. The test pins the parsing: Alt-E becomes k:1200, both "pause" and "PAUSE" become pause steps, and the order holds next to a shot:x step and Esc (k:011b).